When a file name has an extension the tools cannot read or write, the message is always the same generic one: "not a sound file name this library reads (wav, flac, ogg, mp3)" or "no writer for this file name (use …)". For some extensions there is a more specific reason they are refused, and the user should see that reason. The knowledge of which extensions can be written, and which sample format FLAC output gets, should also live in one shared place. Today it is copied by hand into the CLI and into the job layer, and the copies can drift apart.

This file's openReader and openWriter each set one fixed error string when SoundReader::getFromFilename or SoundWriter::getFromFilename gives nothing back, or when the suffix is not writable. isWritableExtension lowercases the extension and compares it against "wav", "flac", "ogg" and "mp3". writableExtensions returns the literal list. formatFor keeps Pcm8, Pcm16 and Pcm24 for FLAC and raises anything else to Pcm24. The job-layer file has the same code line for line. Any new format, or any refusal that needs its own explanation, would have to be made twice.

The library now has a shared SoundFormats header in the tonewright namespace, which the job layer also uses. It offers refusalOf, isWritableExtension, writableExtensions and sampleFormatFor, all working on std::string. I want this file to delegate to those functions and keep only the QString conversions, so the CLI and the job layer cannot disagree. The job layer has its own str and qstr helpers. Here I will convert inline with toStdString and QString::fromStdString, because I am not sure those helpers can be reached from this file.

For the error messages, refusalOf returns an empty string when it has no specific reason to give. In that case I fall back to the existing generic text, so extensions that were never refused for a particular reason keep their old message. When it returns something, that becomes the error. The reader side asks about info.suffix(), the writer side about QFileInfo(name).suffix(). In the reader branch I wrap the fallback in QString explicitly so that both arms of the conditional have the same type. The writer fallback is already a QString, since it is built from writableExtensions(). Case handling now depends on the shared functions. I need to check that isWritableExtension and sampleFormatFor still lowercase, because the old code did.

While I am in this file I also add formatLoudness next to formatDb. formatDb treats anything at or below -100 dB as "-inf dB". Loudness values such as LUFS need only a finiteness check and a unit chosen by the caller, so the new helper prints a non-finite value as "-inf" followed by that unit. The info command now reads a tonewright::InfoReport, and the tag command is being rewired too. Those callers probably want this helper, and whoever calls it should be checked.

Tests should pin down four things. An extension that refusalOf explains must produce that explanation in both the read and the write path. An unknown extension must still produce the generic messages unchanged. Mixed-case ".FLAC" must still count as writable. formatFor("flac", Float) must still give Pcm24, and formatFor for Pcm16 must give Pcm16 unchanged.